The package tests check only the C library's Debian packages, so a build that also makes the Python bindings gets no checks on its Python package. When the build has MAROVEL_PYTHON on, the tests should expect a python3-marovel package. It should hold the module's files and its doc files, and it should name its runtime dependencies, Python among them. It should also pass lintian like the other packages.

Today expected_install builds the set of files each package should hold. It does this for the runtime and dev packages, and for dev it walks examples/embed in the source tree. The Debian test has a table that maps each package to its section and to the prefixes its Depends must carry. kAcceptedTags lists the lintian tags we allow, and for now it lets hardening-no-fortify-functions through only for libmarovel.so. None of this knows about a Python package. A build with the bindings turned on would either fail these checks or leave the Python package unchecked.

I gate the Python expectations on cache_value(build, "MAROVEL_PYTHON") == "ON", so a build without the bindings expects nothing new. I build the file list from the regular files in the build's python/marovel directory and put each one under lib/python3/dist-packages/marovel. I add the copyright and changelog.Debian.gz docs. Reading the directory means I don't hard-code the list of Python sources, and the list keeps up as modules are added. Skipping anything that is not a regular file keeps out subdirectories such as a bytecode cache, which probably sit there after a build or test run.

In the dependency table, python3-marovel goes in section python. Its Depends must carry libc6, libstdc++6 and libexpat1 as the runtime does, plus a python3 lower bound. The extension module _marovel.*.so links the same reduction code as the shared library, so it draws the same fortify tag. I accept that tag at the dist-packages path with a glob, because the ABI suffix in the file name varies.

One thing I still need to check is whether the packaging test itself runs the dependency table entry only when Python is built. As it stands it probably runs for every build.